Two source files each carry their own identical copy of a small RAII file-descriptor wrapper, FileHandle, and of a WriteAll helper that loops over ::write. A fix to one copy can silently miss the other. We want one shared definition that both files use, with no change in behaviour.

Both files define FileHandle inside an anonymous namespace. It owns an int fd, closes it in the destructor when the fd is non-negative, and cannot be copied. Both also define WriteAll, which writes until the string_view is drained and returns false when ::write returns zero or less. The copies are word-for-word the same, which is why they drift apart easily. I'll move both into a common header, posix_file.h, and include it from each file, deleting the local copies. The simpler option would be to keep one copy per file, but that keeps the duplication this task is meant to remove.

The header needs to make these names visible at file scope where WriteNewFile and Spread call them. It also has to keep them from breaking the one-definition rule. Declaring them inline, or keeping them internal in the header, would do that.

I still need to check that each file keeps the includes it needs for ssize_t and string_view. The header should also bring in unistd.h itself, since it calls ::write and ::close.

There is one edge case to keep: WriteAll treats a zero-byte write as a failure. That behaviour stays as it is.

A test should check two things. WriteAll must write every byte across partial writes. FileHandle must close its fd exactly once and must ignore a negative fd.